The firmware font tests each parse the decoder's output on their own, and the three copies have drifted apart. The Shift-JIS and BDF tests read only decimal digits, so a hex pixel value would be misread. The Shift-JIS test counts mismatched pixels without saying which ones differ. The tests also check the clip-count line in different ways. I want one consistent way to read the decoder output and compare it against the expected canvas. Each test should report the first few differing pixels and handle hex values the same way, so that a failure means the same thing in every test.

Right now each of the three firmware tests, DecodedLineMatchesTheDocument, ShiftJisFontCompilesAndDecodes and SpleenConvertedToCDecodesAsTheDocument, walks the decoder output through its own istringstream. The first test reads the clip count with `>>`, then uses a getline to consume the rest of that line, and maps each character as '#' to -1, a digit, or an uppercase hex letter. The other two compare the first line to the string "0" and map characters with `- '0'` only, so a value from 'A' up comes out wrong. The Shift-JIS loop also stops quietly when rows run out or are short, and it only increments a counter with no ADD_FAILURE. A mismatch there tells me nothing about where it happened.

The underlying problem is that the output format is defined once, by the decoder: a clip count line, then h rows of w characters. Its reading is defined three times. I'll pull the parsing into one function, parse_decoded, that fills a small Decoded struct. The struct holds the clip count, a Complete flag and a Canvas of pixels. Each test can then decide how strict to be about shape. Pixels that never arrive, because a row is missing or cut short, are left at -2. That is neither a frame pixel (-1) nor a value, so they can be recognised later. Complete is cleared if a row is missing or its length is not exactly w.

The comparison goes into a second function, mismatches, which takes the decoded canvas and the expected one. It skips -2 pixels, counts non-zero decoded pixels into an ink out-parameter, and reports only the first few differences through ADD_FAILURE, as the first test already did. I'm passing ink back by pointer rather than returning a pair. That keeps each call site to one EXPECT_EQ on the mismatch count, with the ink assertion following.

I could have parsed straight into the comparison, as the old loops did. But the Shift-JIS test also needs to look at a specific region, the kanji glyph's columns at the right edge, to count kanji ink. With a parsed canvas, that test can loop over x from `w - kMarginX - doc->aChar[0x889F].Width` to w and skip both zero and -2. I no longer have to interleave that check inside the mismatch loop.

The strictness stays close to what each test had. The first and BDF tests used ASSERT on every row being present and exactly w long, so they now ASSERT_TRUE on Complete. The Shift-JIS test was tolerant of short output before, so I leave it without that assert. Its missing pixels are simply not compared and not counted as ink, which matches how it behaved when its loop ended early. All three now check the clip count with EXPECT_EQ against 0 on an integer. In the Spleen test the ink threshold of 2000 stays, and the first test keeps its 500.

To check the change, I'll confirm the existing cases still pass with identical thresholds. It's also worth satisfying myself that a hex digit now decodes to its value in all three tests. A truncated row should make the strict tests fail on Complete instead of on a row-length assertion. A genuine pixel difference in the Shift-JIS test should now surface with its coordinates. The Canvas type and expected_line are used as before, though I should glance at whether Canvas's W, H and Pix fields can be set directly as I intend.